The test sources don't follow one consistent style. Some braces sit on their own line and some don't. Long expressions break at different widths, with operators sometimes trailing a line and sometimes leading the next. Short functions and switch cases are crammed onto single lines in some places and not in others, and closing namespace comments are spaced differently. That makes diffs noisy and review harder. The goal is for these files to match the project's agreed formatting rules exactly, so that running the formatter over them produces no changes. Behaviour and test expectations must stay identical.

This constants-model test file is written in an older hand style. The namespaces, the per-constant loops and the local `Case` struct in `ModuleConstantsBecomeJavaText` all open their brace on a new line. Long lines are wrapped early. The record-field string concatenation and several rows of the `cases` table spill onto a second line even though they are not very long. Where a condition or a concatenation wraps, the `&&` or `+` is left at the end of the upper line. The closing `} // namespace` comments use one space before the slashes. None of this is wrong, but it does not match what the formatter wants, so every touch of the file risks unrelated reflow noise.

The files that change alongside this one show the target style. Function bodies get their own lines even when trivial, as with `GetLastError`, `SetLastError`, `SysStringByteLen` and `SysStringLen`. Each `case` label puts its `return` on the next line. Single-statement `if` bodies go on their own line. Wrapped binary expressions lead with the operator, as in the GUID `operator==` and the UTF-8 range check. Trailing namespace comments use two spaces. Here that means attaching the braces of the namespaces, the `for` loops and `struct Case`. The `TEST_F` bodies keep their brace on the next line, just as ordinary function definitions do in the other files. It also means using a wider line limit, moving `&&` and `+` to the start of continuation lines, and putting two spaces before `// namespace`.

I want this applied mechanically by the formatter across the sources rather than by hand. Hand edits would drift again. A tool-driven pass keeps every file consistent and lets a check enforce it later. The alternative is to format only the lines I happen to touch in future work. That keeps diffs small now, but it leaves a mixed style around for a long time and makes each later change carry reflow. One pass that changes only whitespace and line breaks is easier to review on its own.

The risky spots are the string and character data in the `cases` table. The expected texts, such as the escaped backslash, tab and newline sequence and the quoted string with `\007` and `\u000b`, must stay byte-for-byte the same. Only the split point may move, for example putting `"final String"` onto the first line and the escaped literal onto the continuation. The lambdas that fill each `VARIANT` stay on one line. The `Flag` row still needs two lines because its expected type text is long. The `java` string assembly must produce the same text after `+` moves to the line starts, and the condition that skips byte and short constants must keep its exact shape. I also need to check that the reflow never joins two adjacent string literals by accident or splits a literal.

Beyond this file, the same pass touches the other shared and test sources: the variant-to-text parameter table, the `VtName` switch, the BSTR helpers and the UTF-8 decoder. The formatter configuration itself probably needs a look to confirm it encodes these choices, such as attached braces for control statements and namespaces, broken braces for functions, and operators before breaks. If not, a later run would undo this work.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass with unchanged expectations. That includes the module-constants test that compiles the generated Java class. A formatter check over the tree should report no differences afterwards, which is the real guarantee this work provides.